An input process with a scroll region never records which records it writes or rewrites, so the scroll list stays empty. Each write should append a line holding the new record's id and make it current. A rewrite should put the rewritten record's id on the current line.

Today pcb_iscroll_blk holds only untyped slots after the frame pointer: word1, a uint16 half, two bytes, word3 and word4. Nothing in pi_write or pi_rewrite touches them, so the scroll list never fills. I am giving those slots their meaning. word1 becomes the head of a doubly linked list of iscroll_node, half becomes a count that resets when a line is added, word3 becomes the current node, and word4 becomes the frame's first-line word. Each node holds its rid inline, in the same allocation from pcb_sub_pool, so one MM_ALLOC covers it. I am keeping the layout slot for slot rather than adding a separate structure, because the set-up probably relies on the block's shape.

A write appends after the last node, found by walking from cur or first, then makes that node current. Append skips when there is no block, no sub pool or no rid, or when the id is longer than UINT16_MAX. A rewrite copies the id into the current line, and only when auto_run is false. It copies at most the node's rid_len bytes, so the buffer is never overrun. A test should check both writes in order, the prev link, the count reset, first_line, and the current line after a rewrite.